Reading a card takes 24 keys from five sections of the same profile text. Today each key means a separate look-up, and each look-up scans the text again. Card loading should read all the keys in one pass over the text. The results must stay byte-for-byte the same as single get() calls, including defaults, buffer limits and case folding. The randomized test that checks look-ups against the line walk should then cover the batched form too. It should also use a non-empty default, so a wrongly defaulted miss cannot pass unnoticed.

Today the test runs get(section, key, "") on arbitrary text and checks it against what the line walk gives. It then repeats the look-up through findSection plus the SectionPlace overload. That pair saves one section scan per key at most, and it still walks the text once per key. I am replacing it with a Lookup struct (section, key, default, value, length) and getAll over a span of them, which answers every look-up in one pass. The card reader then fills a fixed array of 24 and consumes the values in order. findSection and SectionPlace go away, so the test's second check has to move to getAll.

The test needs care in two places. With an empty default, a missing key and a key set to an empty value look the same, so a batch that drops a hit would still pass. I am changing the default to "-" and the expected value to start as "-". A key that is present with an empty value then really differs from one that is absent. Second, a batch can go wrong where single look-ups do not. A lone lead byte might be read as taking the next character along, and that shifts header and key detection for every look-up after it. I am adding a bare "\x82" to the random pieces so truncated double-byte characters come up often. This matters because charLength now shortcuts bytes below 0x80 to a length of 1.

Per round I collect every (section, key, "-") look-up and its expectation, run getAll once, and compare each value with an index in the message. The rounds keep using the three BOMs, including UTF-16 text converted from the CP932 body, so the batch is checked in every encoding. The fuzz target also compares getAll against get on the same names, as a second net.